The connection-loss test helper ends a client's PostgreSQL backend and then sleeps a fixed 300 ms, hoping the backend has died by then. On a slow or busy machine that guess can be wrong, which makes the tests flaky. The helper should return only once the backend is really gone.

Right now the helper reads the client connection's pg_backend_pid and calls pg_terminate_backend on it over the test's own connection. Then it sleeps 300 ms because the backend exits a moment after the signal. That number is a guess. If the backend is still alive when the test goes on, the client may not yet see the loss the test expects, such as in expectToldOnce. If the machine is fast, the sleep just wastes time. I'd rather wait for the actual condition, as the related tests now do with their lock waits in pg_stat_activity.

So I'll keep the pid as a string and poll pg_stat_activity on conn() for a row with that pid. The loop sleeps 5 ms between polls and stops once the count is zero. It also stops after 10 seconds at most, so a backend that never exits cannot hang the suite. The poll runs on the test's own connection, never on the connection being killed. The tests should then see the loss reliably without a fixed delay.